Several UI tests look up a widget by name and dereference the result right away. If the widget is missing, the test binary crashes on a null pointer. That aborts the whole run with no useful message. Such cases should fail cleanly and say which widgets were actually drawn.

In this file, the cost-line banner test checks the amber colour by calling `n.colours(*n.find("980 left"))` straight after the `credits_below_one` frame. An earlier `EXPECT_NE` on the same lookup only records a failure and carries on, so a null result still reaches the dereference. The dialog test has the same problem. It reads `->max.x` and `->min.x` from `h.find("Devices")`, `h.find("Sign out")` and `h.find("Close")` with no check at all. If a layout change hides any of them, the process segfaults.

I'll put an `ASSERT_NE` or `ASSERT_TRUE` right before each dereference and stream `names()` into it, so the failure lists what was on screen. `ASSERT` is needed rather than `EXPECT` because it returns from the test body before the dereference. One combined `ASSERT_TRUE` is enough for the three dialog buttons. The same guard probably needs to go into the other UI test files that use this lookup pattern. The assertions I'm adding don't change what a passing run checks.